When a user asks for a DFU device that doesn't exist, oskadi-dfu prints their index or path into the error message exactly as typed. Control characters or other odd bytes in that argument then reach the terminal unfiltered. The message should show the requested value in a visible, escaped form so the error stays readable and can't garble the terminal.

ChooseDevices looks up the device the user asked for, either by index or by path. If nothing matches, it writes "oskadi-dfu <command>: no DFU device with index/at <wanted>" to std::cerr. The *wanted value goes straight from the command line into that stream. Because the argument is user-supplied, a path with newlines, escape sequences or non-printable bytes can break the line or change terminal state. The cleanest fix is to run it through the project's shared Escaped helper in cli/escape.h at this one spot, rather than adding a local sanitizer or rejecting odd input early. Rejecting early would also hide what was actually typed.

Ordinary index and path strings should print unchanged, so I need to check how Escaped treats plain printable text. The surrounding wording, including the "see 'oskadi-dfu list'" hint, and kExitDeviceError stay the same. Other places that echo user input probably need the same treatment and still need a look. A test should pass a path containing a control character and check that stderr shows the escaped form and the exit code is still the device error.